When a YModem-G sender such as `sb` runs under telnetd, it flushes its pseudo-terminal as it exits. That often happens before telnetd has read the end-of-batch block. Today our receiver only treats a quiet line after a complete file as the end of the batch. If the line drops, or the transfer is cancelled, the result is a failure even though every file arrived whole. Streaming receives against a real `sb` behind telnetd should succeed, and the interop tests should cover that case.

The receiving Xmodem engine already has one escape for a streaming sender that never sends its end-of-batch block. In `onReceiverTimeout`, while in `State::Handshake` with `streaming_` and `batchFileEnded_` set, enough handshake tries (at least `streamEndStarts`) end the batch with `firstFailure_`. That covers silence only. When `sb` exits under telnetd, the connection usually closes as well. `onLinkLost` and `cancelRemote` then take the ordinary path, calling `incoming_.abandon()` for a receiver, and report a failure for a batch whose files were all complete.

I want one predicate, `streamEndMayBeLost`, meaning: receiving, streaming, a file just completed, and back in the handshake for the next header. The timeout path, `onLinkLost` and `cancelRemote` should all consult it, and when it holds they finish with `firstFailure_`. This is better than copying the condition into three places, and it keeps the timeout's extra try count separate. Requiring `State::Handshake` and `batchFileEnded_` matters. A drop in the middle of a file still has to fail and leave nothing behind, and `firstFailure_` keeps any earlier error from being hidden. In `cancelRemote`, the cancel sequence still goes out before we finish.

For tests, the engine-level stream-without-end-of-batch case gains a hang-up variant. The scripted sender closes the link shortly after its last step. A complete file must give result 0 and the payload on disk. A short file must give `ProtocolError` and no file. The inetutils interop test gets a protocol column, with `sb` driven by `--protocol ymodem-g` on telnetd and the existing rows kept on zmodem.